The solver searches hopeless tables at length. When a face-up card's every possible target, including a foundation, lies beneath it in its own column under face-down cards only, that card can never move. The solver should answer "lost" at once, before any move, and still agree with brute force.

Right now PlaceMemo decides for each used foundation whether its drop can be judged from the two cards alone. It reads the code at gd::FoundationRule for that foundation and requires both JudgesByTheTwoCards and legality::FoundationDropAsksBuildingRule. The new early "lost" check needs the same judgement. It has to know that a foundation's answer for a card over a given top card holds in every position, so that only the foundation's capacity can refuse besides. Copying those two lines into the check would let the two places drift apart. So I am moving the test into one shared predicate that takes the game and a foundation index, placed next to Accepts. PlaceMemo then calls it. Its own include of LegalityRules should be unneeded afterwards, but I need to confirm nothing else in this file uses it.

The test should pin down the boundary of the check. I can use a small Klondike deal with the Four of Spades lying on the Five of Hearts, over face-down cards that are its only targets. With the Five face down, Solve should visit zero positions, and brute force should agree that the table is lost. With the Five face up, the two cards can move together onto the Six of Clubs, so the table is won. The shortcut must not fire in that case.